The mail account setup dialog and its text fields use fixed pixel minimum widths. Under larger fonts, high-DPI scaling, or languages with longer text, labels and entries get cramped or truncated. The dialog and its fields should size from the font in use so they stay readable everywhere.

Today CMailAccountAddDlgStep1 sets its own minimum width to 420 pixels, and each line edit made by addLine gets a fixed 240. Those numbers only suit one font size. With a bigger font, a scaled display, or a translated string table, the fields look narrow next to their content. I want each minimum expressed as a number of characters, converted through the widget's own font metrics. I'll use a shared helper in ui/common/text_widths.h instead of a per-dialog calculation. That way this dialog matches the other forms that are moving to the same approach, including the sibling MailAccountFields::addLine, which should use the same 36-character width for its line edits.

I'm choosing 64 characters for the dialog and 36 for the edits, roughly the old pixel values at a typical font. The widths come from each widget's own metrics, passing *this for the dialog and *edit for the field, so a style sheet or font set on one widget is respected. Nothing about layout order or object names changes. A test should build the dialog under two fonts of different sizes and check that the minimum widths of the dialog and the line edits grow with the larger font. It should also check that they never fall to zero.